The window program builds the main window, the settings and the dialogs, but nothing owns the mailbox work. The POP3 client, classifier, activity log and workflows are not connected to the main window's commands. The program should own that work so that Check, Mark and Delete operate on the real mailbox.

The program object owns the data folder, the store, the options, the accounts, the spam settings and the known-spammer list. It creates the main window and the settings dialogs. No object of its own drives the mailbox. The current-mailbox index and the minutes left live inside TfrmMain as private members. I plan a session object that the program owns. It builds the client, the classifier and the controller and plugs them into the window's commands. The session reads everything through the program, so the program needs accessors for messages() and session(). The controller also wants the shared window state. I'll move that state into a MainState member on the program and hand the window a reference to it through its context, so the window and the controller read the same values.

Order matters here. The session must be created after the main window, the spam settings and the general dialog exist. It must be destroyed before the window, because it works on the window's message list. So the destructor resets m_session before it deletes m_main. A test should check two things. Shutdown must not touch a freed list. The current-mailbox value seen by the window must match the one the controller uses.